In a bundle where certificates are followed by a CRL, the CRL gets named as a Certificate. Its top level has the same shape as a certificate's, so the run of certificates carries on through it. The CRL and its tbsCertList should be named as a CertificateList. Otherwise the element paths shown for it are wrong.

When naming top-level documents, TNames::Build keeps the previous top-level type while ShallowFit reports a full fit. That fit only checks the element's own children against the type's fields in order. A CRL is a SEQUENCE of a SEQUENCE, an AlgorithmIdentifier and a BIT STRING, which is the same outline as a Certificate. So the keep test passes and the CRL inherits "Certificate". The difference only appears one level down: tbsCertList does not fit TBSCertificate. Rather than dropping the run-keeping shortcut, which bundles of many certificates rely on, I'll give ShallowFit a depth argument that defaults to 0. For a SEQUENCE, each child must then also fit its matched field's type at depth − 1. Build calls it with depth 1. Other callers keep the shallow behaviour through the default.

In the test on items of large lists, the bundle comment needs updating. The rows should pin that the CRL element at certElements × 70 is named "CertificateList" and that its first child is "CertificateList.tbsCertList". The existing rows for the certificate before it and for the P-256 certificate after it should stay as they are. That shows the fallback to full scoring did not disturb the following certificate run.